When duvalon-calc runs on a program folder that cannot take a file at the moment, for example because the disk is full or the folder is read-only, the project load first clears the work files of the earlier run, meaning its calculation files and reports. The run then fails, and those files are gone without any word about it. The program should check the folder before anything is removed and stop if no file can be written, leaving the earlier run's files untouched. If a load failure still clears files, the error output should name the ones that were lost.

In main, after RefreshAppFolder, the code sets up a guard that removes the work file at the end and then loads the project. That load clears the earlier run's work files before it writes the project's own. On a full disk or a read-only folder, the clearing can partly succeed while the writing fails, so the user ends up with fewer files than before and only a generic load error. I want the program to fail before anything is touched. So before the guard and the load, I ask FolderWriteBlock on AppFolderPath() for a blocking reason and a remedy. If it gives one, I print a message naming the folder, the cause, the fact that nothing was removed or written, and the remedy, and I return 1. Checking up front is better than catching the write error afterwards, because by then the files are already gone.

The probe cannot cover every case, since the disk may fill between the check and the write. For that reason I also take a snapshot of the present work files with PresentWorkFiles(st) before the load. If the load then fails, I report the files from that snapshot that no longer exist in the folder. That helper probably needs to be written on top of the work-file name list the deleter uses. Tests should cover a full disk and a read-only folder: in both, the exit code is 1, the earlier files and reports stay in place, and the message explains why.